Replacing a match with its partner is slower than it should be. When the partner ends with the split byte, the code walks back over it level by level to find which patterns end in the new span. Each level waits on a memory fetch from the walk filter, and then on a pattern-table lookup, before the walk can go on, so the walk runs as a chain of cache misses. I want this path to overlap those fetches the way the range scan already does, with exactly the same patterns found, in the same order, for every partner.

When `memo.walk.open` is true, `Replace` currently calls `WalkBack` over the partner from its second-to-last byte, passing `KeepNeeded(k, memo.found)` as the key callback. Two kinds of memory access are serialised here. At each level the walk has to read its line in `walk_filter_` to decide whether to go on. For each key it yields, `KeepNeeded` then probes `by_hash_` at once. Nothing is asked for ahead of time, so every level costs a full miss and every key costs another one. `FindInRange` avoids the second kind of stall. Its callback prefetches the `by_hash_` slot, stores the (length, hash) pair, and looks the pairs up later, one walk behind.

I'll give that idea a name and reuse it. The lambda in `FindInRange` becomes a shared `Gather(keys)`, and the key vector type becomes `WalkKeys`. `Replace` will gather into a per-memo `memo.keys`, which is cleared before each use so its capacity is kept across calls. After the walk it feeds every gathered key to `KeepNeeded` in gathered order. Because the order and the set of keys stay the same, `memo.found` should come out identical to what it is now. There is no need to stay one walk behind as `FindInRange` does: within one walk, all the slot prefetches go out before the first lookup.

The filter-line stalls need more than that, because the walk itself depends on the filter answer. My plan is a separate cheap pass, `FetchLevelLines`, run before the walk. It starts from a copy of `walk.sum` and `walk.length` and runs the same rolling sum backwards over the data. At each length where `IsLevel` holds, it computes `LineOf(length, FilterKey(sum))` and issues a prefetch through a new `LevelFilter::FetchLine`. This pass never reads the filter, so its prefetches don't wait on one another. The walk that follows then finds its lines on their way or already in cache. The pass has to mirror how `WalkBack` builds its sum and its filter line. I still need to compare it against `WalkBack`'s body so the lines it fetches are the lines the walk will read.

The pass can't be allowed to run far beyond where the real walk would stop, or it wastes bandwidth. I cap it at `min(max_length_, powers_.size(), kFetchLevelsUpTo)`, with the constant set to 64. Testing `length < up_to` before indexing also keeps `powers_[length]` in range. The pass stops after consuming a split byte, on the assumption that this is where a walk stops. It also stops at index 0. If the partner is a single split byte, `from` is -1 and the loop does nothing. A partner that is empty, or doesn't end in the split byte, never gets here.

Separately, I'm pulling the choice of a pattern's next candidate in `FindFirst` out into a const `FirstCandidate` that returns the start (-1 when none is left) and whether it came from the queue. The logic stays as it is: take the queue front if it comes before the next first start, otherwise take the first start. Having it as a side-effect-free query should make it easy to look ahead at candidates later.

Tests should pin down that `Replace` produces the same pushed starts as it does now. Partners to cover: those not ending in the split byte, a lone split byte, partners shorter than 64 bytes, partners longer than 64 bytes, and partners with inner split bytes. `FindFirst` should return the same positions whether the earliest candidate comes from the queue or from the first starts, and -1 once both are exhausted. Prefetching isn't observable, so a speed check on a replace-heavy workload would be a separate measurement.